Forms built around a grid open too small and cut columns off, so users have to stretch every window before they can read it. When they do resize a form, the next time it opens (even as a new instance) it goes back to the old size. A form should open wide enough to show every column of its grid, but never wider than the screen. After the user has resized it, it should reopen at that size. Separately, a form that refreshes itself and posts notices should keep a single notice open showing the latest text, and must not take the focus from the field the user is typing in.

Today a form laid out around a grid takes its opening size from its layout, and the grid is a QTableView. Its size hint is probably the scroll area's generic default, which has nothing to do with how wide its columns are. So a form with three wide columns opens with a horizontal scroll bar and hidden columns. Whatever size the user drags it to is forgotten when it closes. I want the tests to state the behaviour first, and then make the grid and the form meet it.

The grid is the right place to know its natural width. It can report the total width of its shown columns plus the frame and the vertical scroll bar as its size hint. The form then opens at its layout's hint, capped to the screen's available geometry, probably in TForm's contents-size logic. The other route would be each form resizing itself in its constructor from its column widths. That scatters the arithmetic across every form and misses the scroll bar and frame. Letting the layout carry the grid's hint keeps it in one place.

The remembered size has to win over the computed one. It should be keyed by the form's object name, so a second instance of the same form picks up what the user chose. In the test, frmAncha is resized to 420×300, closed, and a fresh frmAncha must open at exactly 420×300. The very wide case gets a different object name, frmAnchisima, so the earlier stored size does not leak into it. Its three columns of 900 each exceed the screen, and its width must equal the screen's available width. For the first opening I check that the viewport is at least as wide as the horizontal header's length, which means no column is cut.

The notices are a separate complaint that surfaces in the same kind of form. A form that refreshes itself can call ShowNotice repeatedly. Each call should not stack another box or pull focus away from whatever the user is typing. The wanted behaviour is that while a notice is open, the next call replaces its text. The box should also show without activating itself. Once the user closes it, the next call opens a fresh one. How ShowNotice tracks the open box still needs a look when I touch it.

The notice test uses setDialogSink(nullptr) so real Qt message boxes appear. It focuses a QLineEdit and waits until it actually has focus. It then posts "Primera" and "Segunda" and counts visible QMessageBox top-level widgets: there must be exactly one, reading "Segunda", with focus still on the line edit. After closing that box, "Tercera" must appear exactly once. At the end the test closes any remaining boxes, so later tests don't inherit stray windows.

The form tests drive ShowModal through FormDriver's next callbacks, so the checks run while each form is actually shown and laid out. The new includes are for what the tests touch: QHeaderView for the header length, QScreen for the available geometry, and QMessageBox plus QApplication to scan top-level widgets and the focus.